The program's context menu has only three items: Copy image, Extract selected and Extract all. It gives no way to reach the About dialog. We want an "About Pictrove" entry at the end of the menu, set apart by a separator. The entry should work in every UI language, including the built-in fallback menu.

Today the built-in context menu that LoadMenuResource falls back to has a popup of exactly three entries. Its first entry is IDM_COPY_IMAGE, followed by "E&xtract selected" and "Extract &all". The toolbar already reaches IDM_ABOUT, but the menu does not. I plan to add a separator and then an IDM_ABOUT item with the text "About &Pictrove" to the built-in resource. Putting the item in the menu resource is better than inserting it at runtime. That way ConvertMenu owner-draws it like everything else, and the accelerator label ("\tF1") gets filled in the same way as the others. Localized menu resources probably need the same entry, and that still needs a look.

The fallback test should then expect five items. It should check the separator at position 3 and "About &Pictrove" at position 4. The owner-draw test, which skips separators, should list IDM_ABOUT after the three existing commands.